The sift-down that refills the heap after each pop does a clamp with std::min at every level, even though the clamp only matters at the bottom level. This sits on the hot path of extraction. I want that per-level work cut, with the same ordering and results as today.

Right now the loop runs depth times. At each level it computes the child index as std::min(2 * p, count + 1), picks the smaller of the two siblings by G, moves the entry up through Order and Entry, and descends. The sentinels at items[count + 1] and items[count + 2] carry G of INT32_MAX, so reading one past a real child is fine. The clamp only changes anything at the last level, where 2 * p can run past count + 1. On every level above that, both children exist, so the min is wasted work inside a tight loop.

I plan to move the step body into a lambda that takes the child index. The loop for k from 1 to depth - 1 passes 2 * p with no clamp, and one final call with the clamped index runs only when depth > 0. That keeps a single copy of the step logic instead of duplicating it. Edge cases are count of 1 (depth 0, no step) and counts where the last level is partly filled. A test should check that pop order matches a reference priority queue for many sizes, including powers of two and one above them.